The payers export window and the yearly slips export window are two separate copies of one dialog. Each has its own form, its own Export, Guide and Exit buttons, its own hover hints in the info panel, and its own filling of the grid when it is shown. Only the archive, the columns, the caption, the logo, the file and sheet names and the guide topic really differ. I want a single export window that both exports use, with each export described only by what is its own. A fix or a new export should then be made once, with no change to what users see.

Today the shared part is a namespace of free helpers. One sets up the grid, one gives back its rows and a template fills the rows from an archive. Another asks, writes the spreadsheet beside the old file, reports a failure and offers to open the file. Both windows still keep their own generated form, a public `ui` pointer, a `showEvent` that calls `FormShow`, three click slots, three mouse-move slots and `FormMouseMove`. They pass their grid, file name, sheet name and columns into the helpers. So each window repeats all of its wiring, and the two forms can drift apart.

My plan is to turn ExportWindow into the dialog itself, built on one form, and have it take a plain descriptor of what changes between exports. That descriptor holds the object name, caption, logo, archive path function, record size, row reader, grid and file column functions, file and sheet names, and guide topic. The code might suggest a base class with virtual hooks instead. But the constructor has to set up the grid from the columns, and a virtual call made while the base is being built would not reach the derived class. A struct of static data and function pointers avoids that, and each export becomes only a constructor. The row reader turns into a static template taking `rowOf` as a non-type parameter, so that an instance fits a plain function pointer in the descriptor.

Behaviour has to stay as it is. The grid still starts with the empty rows, and the filling still happens only on a non-spontaneous show. The archive path is read on each showing, because the open year may change between showings. A failed read stops silently and leaves what was read in the grid. An archive with no cards returns early, so the empty rows remain, which the existing empty-archive test expects. As far as I can tell, opening on a missing archive still creates it empty, because `withArchive` is what opened it before, but that is worth a check. I set the object name from the descriptor, probably because something still looks the windows up by name. The export keeps writing through `SafeFile`, so a failure leaves the previous file whole. The owner of the dialogs is now the window itself.

The hover hints need care. Each button shows its status tip in `panInfo`. The form, the container, the grid, the grid's viewport and the two shapes all clear it, and the viewport matters because the grid's own widget never sees the mouse over the cells.

Other things have to change with this. `TfrmExpEsecutori` and `TfrmExpBollettini` shrink to subclasses that pass a descriptor. Their two forms give way to one shared form, so the project file needs updating. The tests can no longer reach `w.ui`, which is probably private now. They need a small helper that finds the controls from the shared form, and they need to include the shared generated header.

For the tests, both exports should still show their own window title, column count, widths and row heights, and the cards in file order. The edit, export and open questions should work as before, and the empty archive should still give ten rows. One new check per export should make sure that no column header is clipped at the historical widths in the fonts the set-up installs. That check matters because both exports now draw their headers through one shared grid.